The report designer cannot show add-in object kinds properly. Its palette has no picture for a kind's tool, and its page has no way to draw a kind's views as the kind wants. Kinds registered by outside libraries, such as a stamp, should be able to supply both. Kinds that supply neither should still get a sensible default.

Today ReportObjectKind only knows how to create a view, prepare it during filling, and draw a prepared object. The designer's palette and canvas, including DesignPainter, need something for every registered kind. A kind from another library can only be identified by its name, so there is nothing to show but text. I am adding two virtuals with non-breaking defaults. toolPicture returns a null QImage by default, which tells the palette to draw a picture from the kind's name. drawDesign returns false by default, which tells the designer to draw a framed box with the name. Existing kinds compile unchanged, and only those that care need to override.

I considered a registry of images keyed by kind name, but the kind object already owns everything else about itself. drawDesign takes the ReportView rather than a PreparedObject, because at design time nothing has been filled. The painter is in report units, with the view's rectangle at its left and top. This header needs QImage included. Tests should check that a kind overriding toolPicture shows its image in the palette. They should also check that the default path falls back to the name-based drawings.